A pax global header in a runtime archive should be read past and ignored, exactly as if it were absent. It should not count as a member, touch name handling or pending pax state, and a cut-short one should fail like other skipped records.

Today a global header (kTypePaxGlobal) runs the whole per-member path before the switch drops its data. memberName(header, pending) builds a name from it. The link name is worked out. Whatever checks sit between that and the switch also run on it. So a record that names no file gets member treatment, and it probably uses up or is judged by pending pax attributes meant for the next real member. Its data skip failure also just sets ok = false, so it is reported differently from the record skips just above it.

I will handle it next to those earlier skips, before memberName is called. It will mirror them: skipData, logging "gzseek 2 failed" on error, then skipPadding with "gzseek 3 failed", then continue. I will remove the switch case. The edge case to watch is the pending state: a global header must leave pending untouched for the member that follows.

Tests should check two things. First, a vendor-style archive carrying a global header unpacks to the same tree as one without it. Second, an archive cut inside the global header's data fails, logs "gzseek 2 failed", and never reports success.